Two costs show up when the window host draws frames. A view fading with partial alpha, such as a hiding "Loading…" overlay that spans the whole window, is composited through an offscreen group the size of the whole window on every frame, even when it only paints a small panel. Each frame of the window host also renders into a freshly set-aside surface of several megabytes. Both should go away without changing a single pixel of output. That means matching the whole-window group at every scale, and a frame drawn over the previous one must look exactly like a newly made one.

Today a view with alpha below one is drawn into a group and blended back, and that group covers the whole clip. For an overlay covering the window, that is a window-sized blend on every animation frame, although the overlay itself only paints a rotated panel, a spinner and a label. Separately, `renderStack` returns a new `RenderSurface` on every call. The window host calls it once per frame and the benchmarks call `render` once per frame, so each frame pays for allocating and clearing a full-size surface.

For the group, I want to bound it to the device-space box of what the view and its subviews actually paint. I'll walk the subtree with a helper that enters each subview the way drawing does: about its centre, through its transform, into bounds coordinates. The helper unions each subview's `drawingExtent`, its background or border rect, and its children, and intersects with the bounds when `masksToBounds` is set. Hidden and zero-alpha subviews are skipped. If anything can't be bounded, the helper answers "unknown" and I fall back to the current whole-clip group. That covers shadows and views whose extent is unknown, while a subview whose transform is degenerate or not finite counts as painting nothing.

The default `drawingExtent` returns nullopt for every class, so a plain container `View` would always defeat this. I'll make the base class return an empty rect only when the dynamic type is exactly `View`. A subclass might override `draw` without overriding `drawingExtent`, so subclasses must keep saying "unknown". `ActivityIndicatorView` needs its own extent: its bounds grown by a spoke's width, because the spokes' caps reach past the circle.

The subtle part is rounding. The group's device box has to be snapped outward to whole pixels, or edges that fall at fractional coordinates would be cut or blended differently. Rotated content also reaches outside its frame. The pixels must match exactly, and a looser "close enough" check would hide mistakes. So the test builds the same overlay twice. One copy is a plain `View`. The other is a local `PaintsAnywhere` subclass, which forces the whole-window path. The test compares the raw RGBA bytes at scales 1, 2 and 3. The scene includes a rotated, rounded panel with a spinner and a label that overhangs the panel, a clipped bordered box with an overflowing child, a box with fractional edges, and a rotated bar that rises above its frame.

For the frame, I'll add an overload of `renderStack` that takes a `RenderSurface&`. It keeps the cairo surface when the size matches and replaces it when not. The existing overload becomes a thin wrapper around it. Invalid sizes or scales reset the frame to empty. Reusing a surface means stale pixels can leak through, so the frame must be cleared before drawing. That matters especially for a root that keeps transparency, where a translucent box over a transparent background would otherwise show the previous red. A `Window` root, drawn on black, has to match too.

The test draws a red frame and then a half-transparent blue box into the same frame. It checks that the cairo surface pointer is unchanged and that the bytes equal a fresh render. It then checks that a narrower size replaces the surface, with width 40 at scale 2, and that a zero width leaves it empty. It runs both for a bare view root and for a window with the status bar hidden. The two benchmark harnesses should keep a `RenderSurface` member and render into it with the status strip on, the same way the host draws.